When the built-in bundle never registers its "Corvane" component (it throws, has a syntax error, or simply forgets to register), the host still exits 0 and leaves an empty screen running until the time limit. An empty screen that keeps running passes for a working app. The run should instead fail with exit status 1, naming the bundle's first exception as the cause.

Today the host prints "corvane: script exception: …" for each script exception and otherwise carries on. The test only checks that a throwing bundle logs its message and exits 0 after one second. A bundle that dies before runApplication finds its component gives no other sign. The prelude's "has not been registered" exception is the point where we know the start failed. A cached bundle failing that way is not fatal, because the built-in one takes over. So the host should only end the run when the started bundle URL is the local one. The first exception is kept as the cause, and it is cleared on fallback so a cached bundle's error is not blamed. The run-loop finish condition then ends early, and the host exits 1 with "exiting: the bundle did not register \"Corvane\": " followed by the cause.

The test has to cover three shapes. The first is a thrown error, where the cause should be "bad bundle". The second is a syntax error, whose cause should contain "must have a name". The third is a plain bundle that never registers, which should give "has not been registered". Each one runs with --run-for 60. That way exit 1 proves the early stop rather than a timeout. The test also checks that the cause text appears from the start of the exiting line on.